Each effect instance keeps its own large frame buffers between renders and frees them only on purge or when the instance ends. A project with many instances therefore holds gigabytes of idle memory. The plug-in should reuse buffers across all instances while keeping only a small, bounded number free.

Today every Instance owns a WorldMemory member. give() only marks a block as not in use, so free blocks pile up inside each instance until the purge-caches action or the instance's end. A 3840x2160 16-bit world is 66 MB, and a host with many instances multiplies that. The reuse only pays off because frames come one after another at one size, so a single store serving every instance does the same job. I expose that store through a worldMemory() accessor backed by a function-local static. render, OfxRowRunner and OwnedWorld then take it instead of instance->memory, and render can hold a const Instance*.

A single store still grows without a limit, so give() now counts the free blocks after marking the given one as free. If the count is above kFreeBlocksKept (6, which is two renders' worth at three worlds each), it frees that same block and erases it, under the same lock. A null pointer or an unknown pointer changes nothing. purgeCaches leaves the instance API: dispatch calls release() for the purge-caches action and also on unload, because nothing tied to an instance's end frees memory anymore. Tests should check three things: a seventh free block goes back to the system, six stay, and purge and unload leave no free blocks.